Several engine source files each define their own copy of pi, half pi or two pi, and their own degree-to-radian or smoothing-coefficient formulas. These copies can drift apart in precision or form. Every file should use one shared set of DSP constants and conversions, so angles and coefficients agree everywhere.

This file keeps a private `singlePi` of 3.1415927f and a private `degreesToRadians` that computes degrees * singlePi / 180.0f, both in the anonymous namespace. The sofa loader, the late reverb bank and others each carry their own pi variants. A shared `DspConstants.h` now provides `degreesToRadians`, `piF`, `halfPiF` and the coefficient helpers. If this file kept its local helper next to the shared one, an unqualified call could become ambiguous or quietly pick the local copy. So I include the shared header and delete both the constant and the helper. The existing call sites then resolve to the shared function without any edits. `heightDistance` is a speaker geometry value, not a DSP constant, so it stays here.

The risk is numeric. The shared `degreesToRadians` should keep the same float pi and the same order of operations, multiply then divide by 180. Otherwise layout angles could move by an ulp and change panning results. A test should pin several speaker azimuths and elevations (±30, ±135, 45 degrees) to their exact radian values as computed today.